Lost-connection events from the legacy transport run on whichever thread notices the loss, or on whatever the caller's dispatcher does with them. Applications built around a message loop need these events on their own loop thread without writing their own marshalling. Add an opt-in, `DeliverEventsHere()`, that makes lost-connection events run on the thread that created the transport and runs the loop.

Today `Lose` logs the loss and, if `report` is set and `OnConnectionLost` exists, builds a call holding a copy of the handler. It releases `mutex_` and then either passes the call to `dispatcher` or runs it on the spot, which is usually a transport-side thread. A loop-driven caller could write a dispatcher that marshals to its loop, but every such caller would repeat that work. A hidden window created on the caller's thread ties delivery to that thread's message loop directly. `Lose` posts message 5105 with the client ID in wParam. A static `WindowProc` finds the transport through `GWLP_USERDATA` and calls `ConnectionLostEvent`, which reads `OnConnectionLost` when the message is dispatched rather than when it is posted. The window class is registered once.

Edge cases: the early return in `Lose` must now also pass when a window exists, even if no handler is set yet. The destructor stops the transport and then destroys the window, so queued events are dropped with it. The window also answers query-end-session (17) with 1 so it does not hold up a session ending. I should still check that the posting path leaves `mutex_` in the state callers of `Lose` expect. The test should connect to an idle fake server and wait for the loss. It should then check that no handler has run before messages are pumped, and that pumping yields exactly one call, with id 7, on the test thread.